Changing one part of a controller today means deleting and rewriting every one of its rows in every table. A rename, for example, pays the full write cost, and it also churns the audit log for tables that never changed. Removing and writing a controller's rows should be limited to the tables that actually changed, with the old whole-controller behaviour kept as the default.

Right now SiteRows::Remove builds one static statement. It is a WITH chain that deletes from every table from index 1 upward, and it finishes with a DELETE on the controllers table. SiteRows::Write passes everything to DatabaseWriter::Controller. So any partial edit has to tear down and recopy all of a controller's rows, and the audit triggers fire on every table. I want both calls to take a db::TableSet whose default, TableSet().set(), means all tables, so existing callers keep whole-controller behaviour.

Remove can no longer be a static string. I'll collect one DELETE per selected table and make the first one the outer statement, with the rest as d1, d2, and so on in the WITH chain. Since the comment says rows below a controller carry no foreign keys, the order shouldn't matter. If the set is empty, nothing runs. Write just forwards the set, and DatabaseWriter::Controller has to grow the same parameter. DbWriter.h must be included for the type. Tests should check that a rename updates the listed name and that a deleted controller drops out of the list.